The reader screen turns chapter pages inside a page view controller, but the UI layer gives no dependable, tested behaviour for that container. The reader needs it to show exactly one page at a time. It should let the reader code replace that page directly, with the normal appearance callbacks, and free the page it drops. It should keep a page's own layout instead of resizing it on every pass. It should also never turn pages by itself when the user swipes or taps. Without this, page swaps can leak old pages or fight the reader's own layout.

The reader code builds each page as its own view controller and hands it to a page view controller. All the reader needs is to set the current page from code. It keeps the page index and pagination itself, so the container only has to host one child and swap it cleanly. I want the UI tests to state that contract, next to the existing tab bar and modal presentation tests, so the container's behaviour is fixed before more reader screens depend on it.

The first case is setting a page before the container's view exists. The page's view should wait: nothing should load, and no appearance callbacks should fire until the container is shown. The completion block should still run right away with finished set to true, because the call is not animated. Once the container is on screen, the page should get didLoad, willAppear and didAppear in that order, and its frame should match the container's bounds.

Swapping is where leaks and stale state would show up. When a second page replaces the first, the old page should get willDisappear and didDisappear before the new one gets didLoad, willAppear and didAppear. After the swap there should be exactly one child view controller and one subview. The old page's parent should be cleared, and once the test drops its own reference, the old page should actually be freed. A weak pointer checks that. The requested direction should be kept and readable, since the reader may use it for its turn animation. The new page's frame should follow the container's bounds as they are at swap time, so the test resizes the container first.

I considered having the container set the page's frame to its bounds on every layout pass, as a plain container would. That breaks the reader, though. A page that sizes its own view would be reset each time layout runs. So the frame should be set only when the page goes in. The test sets a smaller frame on the page, marks the container as needing layout, pumps the run loop, and checks that the frame is unchanged.

Some edge cases follow from the container being driven only by code. Setting the page that is already showing should do nothing, with no callbacks. Swipes and taps should never turn a page, and the data source should never be asked for the page before or after. The reader does its own page stepping, so a container that walks its data source on a swipe would skip pages or fight the reader's index. The test counts every data source call and expects zero. The log has to be declared before the UI driver, because tearing down the window still reports disappearance callbacks into it.